Today the customer card only shows the current year's rentals, and the film screens show nothing of a film's past. The shop wants histories across all years, per customer and per film, plus a list of films never rented. Choosing a slip in a history should open it on the slip screen.

This header declares ScreenSet, which owns the screens and wires them together. It already has showRentalHistory, the current-year slip search for the customer card, and filmOutNote for the film screens. The new histories open from the customer card (card number and name), the film card and the film search (code and title), and the film card's list of never-rented films. So I give ScreenSet a handler for each. I add showCustomerHistory, showFilmHistory with a fromCard flag, and showNeverRented. Each card stays free of the history windows and only gets a callback.

A slip chosen in a history replaces the card it came from. The shared step, openSlipInPlaceOf, takes the card as a QWidget and the chosen slip, so I forward-declare QWidget and ChosenHistorySlip here and keep the includes in the source. The card must close first, which lets it ask about unsaved edits. If that close is refused, nothing opens. Over the film search, which sits over the card, the history only displays and offers no choice. Tests should pin three things: a refused close leaves everything in place, the search path offers no choosing, and a slip that can no longer be found gives a notice instead of a blank screen.